The simulator defines its own copies of the protocol's reply bytes: ACK, NAK, CR, LF, the refusal reply and the "ERR" reply for unknown codes. The rest of the project now keeps these in one shared protocol definition. Two copies can drift apart, and then the simulator would answer in bytes the real client no longer expects. The simulator should take every protocol byte and reply from the shared definition. Its replies must stay byte-for-byte the same. While in there, the model and frame assembler members should follow the project's current naming style.

Today the simulator's header declares kAck (0x06), kNak (0x15), kCr and kLf, plus two reply constants. kRefusedReply is a two-char array of NAK and CR. kUnknownReply is the string literal "ERR\r". The source builds its replies from these. ack() assembles a local array of kAck and kCr. refusal() copies kRefusedReply using sizeof. unknown() hands kUnknownReply to the QByteArray constructor that reads up to the terminating NUL. FrameAssembler::feed also compares incoming bytes against kCr and kLf.

The need is plain duplication. The project now has a shared core/protocol.h that the catalogue, the exchange client and the ctl side build on. Keeping a second set of the same bytes in the simulator means a change to the protocol could reach the panel and not the simulator, or the reverse. The tests would then compare two things that were each built from their own copy. So I drop the local constants and include the shared header. The three reply helpers will build their bytes from kAckReply, kNakReply and kErrReply. FrameAssembler keeps using kCr and kLf, which should now resolve through the shared header. I still need to confirm that core/protocol.h actually declares kCr and kLf in a namespace that qm25::sim sees.

I could keep small local aliases pointing at the shared values, but that only moves the duplication one step. I would rather reference the shared names directly. For construction I use QByteArray(x.data(), qsizetype(x.size())) rather than the NUL-reading constructor. The shared replies are probably views or fixed arrays with no trailing NUL, and an explicit length makes the byte count exact either way. This also removes the quiet difference between the old helpers, one of which used sizeof and another the NUL terminator. The qsizetype cast avoids a sign-conversion warning from size_t.

Alongside this, I rename the members from the m_ prefix to a trailing underscore: buffer_, limit_ and skipping_ in FrameAssembler, and config_, state_, lastMs_ and powerDueMs_ in ProjectorModel. This matches what the rest of the code now uses. It has to happen in the header and the source together, including the inline pending(), state() and config() accessors. The rename is mechanical. The logic of advance, setPower, runSegment, action, functionSetting and statusRead stays as it is.

The edge cases are in the exact bytes. kAckReply must be exactly ACK then CR, and kNakReply exactly NAK then CR. kErrReply must be the four bytes E, R, R, CR with no NUL appended. If any shared constant carried an extra byte, every client would see garbage after a reply. The frame assembler's handling of CR, LF and overlong lines must not change. That includes the skipping_ flag swallowing the CR that ends an overlong line.

Tests should pin the reply bytes down literally, not through the shared constants alone. An ACK should be the two bytes 0x06 0x0D and a refusal 0x15 0x0D. An unknown frame such as "C02" or "cr0" should get exactly "ERR\r" with size four. The catalogue-driven test should still find every command known, with status reads answered by data and everything else by ACK or NAK. I should also check where that test's ack and nak values come from, so that it does not merely compare the shared constants with themselves.